The download form cannot limit how large a fetched file may be. When a download fails, callers learn nothing beyond the failed status, so a log cannot say which file failed or why. Callers should be able to set an upper size for the file and, after a failure, get a short readable reason tied to the file's name.

Today TFormDownload::PrepareDownload passes the proxy settings, credentials, target directory, file name and URL to the THTTPGet downloader, and DownloadStatus returns 3 on failure. That status is all a caller gets. The worker now records a failure reason, for example a non-200 answer, a size above the limit, or a stall. It also accepts a MaxSize bound. The form has to pass both through. I add an int64_t max_size parameter that defaults to 0, so existing callers still compile and keep the behaviour of requiring an announced size no larger than kUnstatedSizeCap. It is copied into Downloader->MaxSize.

I also add FailureText(). It returns an empty string unless Status is 3 and a Downloader exists. Otherwise it prefixes the reason with the file name from LabelFilename, so a log line names the file. If the downloader gives no reason, it falls back to "the download failed". A test should check three things: a max_size reaches the downloader; FailureText stays empty on success or cancel; and a failed download produces "name: reason".